The upgrade tool dialog always calls the real serial-driver check while it initialises. That makes it impossible to test the dialog's startup behaviour when the usbser.sys prerequisite fails or passes on a given machine. Callers constructing the dialog with Options should be able to supply their own prerequisite result, with the real check still used by default.

Today OnInitDialog calls CheckSerialDriver() directly. When it returns 0, the dialog sets STATE_ERROR with the "update required to usbser.sys" message and marks itself as failed. Because that call is hardwired, any test of the dialog depends on the driver state of whatever machine it runs on. Neither the error path nor the success path can be forced. The Options struct already carries injectable pieces such as the clock and watchDevices, so the natural fit is another option: a std::function<int()> stored in a member at construction. I'm keeping the int return contract (1 passed, 0 failed) rather than switching to bool, so that the existing `== 0` check and the real function slot in unchanged.

An empty function in Options has to fall back to CheckSerialDriver. The constructor chooses between the two, so the member is never empty when OnInitDialog calls it. I need to check that CheckSerialDriver converts to std::function<int()>, and whether the default constructor delegates to the Options one so it gets the same fallback. The header needs <functional>. Tests should pin down that a stub returning 0 produces STATE_ERROR with that message, and that a stub returning 1 does not.